Two things in the composer's main window need fixing. First, opening a message that was made for a sign of another size, and accepting the offer to follow it, should not change the stored sign setup. Afterwards the setup's own sizes should no longer be offered in the Sign Size menu, and closing should leave SIGNCOMPOSER.DAT exactly as it was. Second, the window should reopen where it was last closed. A stored place that lies wholly or partly off the screen's work area should be brought inside, frame included, so the window never starts out of reach.

The existing sign-size test only covers a message of the setup's own size. It saves an S8B from a freshly added frame, opens it again, and checks that the SignSize menu is still visible with its first entry checked. That says nothing about the harder case. A message built for a different sign means the sign follows the message and not the setup. I suspect the form then either keeps offering the setup's sizes or writes the adopted geometry back into SIGNCOMPOSER.DAT on close. Either one would change the user's sign configuration just because they looked at a file. I still need to confirm in the form code where that write happens.

I want the message to be a real one, not a byte sequence I make up. So I build a second TComposerFixture with a 128-wide, 4-line geometry, type "four" into the first frame, save four.S8D, and read the bytes back. A guard that the file is longer than 14 bytes keeps the test from passing on an empty or header-only file. Those bytes go into the main fixture's folder. That fixture has two sizes in its setup, 80×2 and 128×4, so the menu is visible at start. Before creating the form, I capture SIGNCOMPOSER.DAT as it stands on disk.

Opening the file queues a Yes answer, probably to the question of whether to adopt the message's size. The test then pins down four things: the current file name is four.S8D, ProgramData().SignLines is 4, the menu action is hidden, and the setup file after close and destruction is byte-for-byte what it was. I reset the form before reading the file, so any write done in the destructor is caught too. I clear MessageModified first so closing does not prompt.

The window bounds are a separate concern in the same file. Start-up reads AppLeft, AppTop, AppWidth and AppHeight from the APPLICATION section of signcomposer.ini. I write a stored rectangle there and start the form twice, closing in between. The cases are one well inside the work area, one far to the left and a little above, one far below and right, and one that only overhangs the bottom edge. Clamping has to use frameGeometry, since the title bar and borders must also land inside availableGeometry. Comparing only the client geometry would let the frame slip off the top.

One edge case matters on small test screens. The tool bars may give the window a minimum width larger than the screen's. In that case only the left edge can be guaranteed, so the right-edge check and the exact x check for the kept case apply only when the frame fits the width. For the kept case, y must equal the stored y exactly. That is a reason to put the window back exactly where it was rather than always re-centring it.

Two further checks make a round trip. The second start must produce the same geometry as the first. The ini file after the final close must hold that first geometry. That means the corrected position is what gets saved, so a bad stored place is fixed once and stays fixed. The code that restores and saves the bounds still needs a look to make sure it clamps before showing and writes the client geometry, not the frame.